When audio starts after an idle period, the first piece starts the sound render's playback, and the render's output runs past it before the next piece arrives. That next piece is then heard a whole ring later. Playback should start and continue cleanly, without the delay or stutter.

Today the audio thread paces itself from the very first piece, using PacingWaitMs on the chunk duration, the fetch time and the current time. The render begins playing as soon as it gets anything, so one lone piece sits in its ring while the thread waits. The output overtakes it, and the following piece lands behind the read cursor, a full ring late. The fix is to skip pacing until the render has a lead of about its ring's worth of sound, 0.2 seconds, counted since it started or since it last found no data waiting. I keep PacingWaitMs as it is and wrap it in a lead-aware variant that returns 0 below the threshold. A plain threshold check is easy to test. It also beats trying to read the render's fill level, which a test could not do.

To count handed seconds I need the duration of a block of PCM. PlayChunk already computes that inline from the output buffer's format, so I move it into PcmSeconds. PcmSeconds counts whole sample frames only, and returns 0 for a zero channel count, fewer than 8 bits per sample, or a zero rate. PlayChunk has to carry handedSeconds by reference, and the caller resets it when no data is waiting. Tests should check three things. There is no wait just below the lead and the normal wait exactly at it (40, 1000, 1004 gives 32). A partial frame counts nothing. Bad formats give 0.